The fault-injecting test disk only trips a hook before each save step, so tests never exercise the writer's own checks of what each system call returns. Real failures don't look like that: an fsync or close can report a lost write after it has already flushed or closed, and a folder flush can fail once the file is in place. Tests need a disk whose open, write, fsync, close, rename and folder sync fail the way a full, read-only or failing disk makes them fail. They also need to see the order of calls and to act midway through a save.

Today FaultyDisk overrides a single `fault(Step)` hook. It counts steps and, from the Nth on, hands back an errno that the writer acts on instead of making the call. That tests a parallel path, not the checks on real results. It can't model an fsync or close that reports an error after doing its work. It says nothing about a descriptor that is gone whatever close returns. It can't fail one kind of call alone. Disk is gaining thin virtual wrappers (`sysOpen`, `sysWrite`, `sysFsync`, `sysClose`, `sysRename`, `sysSyncFolder`), so I'll override those instead of keeping an abstract step hook.

Each override logs "kind filename" to `calls`. Names of open descriptors come from a map filled at open and taken at close. The override then asks `fails(kind)`, which counts the call. A one-shot `failNext` for that kind wins, and is reset once used. Otherwise `failFrom` applies. On failure the override sets errno and returns -1, like the system does. Open, write and rename fail without acting, since a full disk takes nothing. Fsync, close and folder sync call the real thing first and then report the error, so the writer has to cope with a closed descriptor or a flushed file. `beforeWrite` runs before the fault check, so a test can change things midway even when that write is then made to fail. `heal` clears both modes.

Counting is now per system call. A small save is six calls: open, write, fsync, close, rename, folder sync. Existing tests that pass step numbers to `failFrom` probably need their numbers checked. Tests should pin down several things. The exact call order for a save. A failing close still closes and leaves no new file. A failure before the rename removes the new file and leaves the old one intact. A folder sync failure raises FileError with the new file in place. A source that changes size during a piece-by-piece copy fails the copy.